The font code keeps its own per-character image record that repeats, field by field, what the shared glyph bitmap description in Glyphs.h already holds: width, rows, left, top, advance and row stride. It is then converted by listing those values in order. Every change to the shared description has to be copied here by hand, and a reordered or added field can slip through a positional conversion unnoticed. The rendered image should be described once, in the shared form, with this file owning only the pixel rows. What the font draws and hands out must not change.

Today `GlyphImage` carries five integers (`width`, `rows`, `left`, `top`, `advance`), a `bits` vector, and a `rowBytes()` helper that works out the padded row length from the width. `renderGlyph` fills these from the FreeType slot. `bitmapOf` then builds a `platform::GlyphBitmap` by brace-initialising it with seven values in positional order, `rowBytes()` among them. So the shared struct is described twice, and the link between the two copies is only the order of an initializer list. If a field in Glyphs.h moves, or two ints trade places, this still compiles and simply hands out wrong metrics.

My plan is to make the image hold a `platform::GlyphBitmap` directly for its metrics and keep the owning vector next to it. `renderGlyph` writes width, rows, left, top and advance into that embedded value, with a reference to it so the body still reads `image.width` and so on. It computes the stride once, stores it as `pitch`, and uses `pitch` for sizing `bits` and for indexing rows, in place of `rowBytes()`. `bitmapOf` becomes a copy of the embedded value with only the `bits` pointer filled in.

I set that pointer in `bitmapOf` and not in `renderGlyph` on purpose. The image is returned by value, and a copy of it would carry a pointer into the old vector's storage. Taking `bits.data()` at the moment of handing it out, from the object that actually owns the rows, avoids that. Embedding also beats inheriting from the shared struct, because the shared form's `bits` field would otherwise still be there to fill in too early.

There are edge cases. On a failed `FT_Load_Glyph`, or on an empty or unsupported-mode bitmap, the old code relied on its own zero initialisers, so width stayed 0 and no image came out. After the change that depends on `GlyphBitmap`'s default member values, and I need to check in Glyphs.h that width, rows, left, top, advance and pitch all default to zero and `bits` to null. If they don't, the early returns would hand out garbage. A glyph such as a space keeps its advance but has width 0, the same as before, and the pitch arithmetic stays `(width + 7) / 8` in `std::size_t`, as `rowBytes()` did. I should also confirm that `pitch` in the shared struct has a type that holds that value without narrowing. Callers of `bitmapOf` should need no change.

A test should pin down that the handed-out bitmaps are unchanged. For a few characters it should check width, rows, left, top, advance and pitch, compare the bit rows byte for byte, and confirm the pointer addresses the image's own storage. It should also cover a blank character (advance set, width 0) and a missing glyph or failed load, which should give all-zero metrics.